The main window's title never shows whether the drawing has unsaved changes. After a crash recovery, or after any edit, the user cannot tell from the title bar that work is not yet saved where they asked. The title should carry a leading "*" while changes are pending and drop it once the drawing is saved.

Today mirrorState sets the window title straight from session_->title(). It runs only when the whole session state is mirrored back to the form, and it ignores editor().PathList().FIsChanged. So an edit, or a recovered autosave that comes back already marked changed, leaves the title looking clean. I want the title computed in one place: session title, with a "*" in front when FIsChanged is set. mirrorState should call that, and so should requestRepaint, because every edit ends in a repaint while a full mirrorState probably does not run after each stroke. A repaint can happen often, so I'll compare against windowTitle() and call setWindowTitle only when the text differs. That avoids churning the title bar. I also return early when session_ is null, as mirrorState already does.

The new method needs a declaration next to mirrorState in the header. The session tests already check that title() stays the plain "name - program verX" string and that FIsChanged clears after actSaveProjectExecute. That keeps the star in the form and out of the session. A form-level test, if practical, should check that the title gains "*" after a drawn shape or a recovery and loses it after save.